Cleaning up an earlier installation carries a Wine-only workaround: it keeps the bus open across two separate steps and afterwards tells it to drop the removed ports. Removing the bus device already removes its ports, so cleanup should be plain, stateless steps that behave the same on every system.

Today `Cleanup` holds a `bus_` handle. Under Wine, `RemoveDevicesClaimsAndInfs` opens it through `OpenBusInterface` before the devices go. `RemovePortKeys` then calls `BusRemovePorts` on it and closes it, and the destructor closes it if it is still open. That is why the installer and uninstaller step classes each own a `cleanup_` member, so the handle lives between the two steps. The stated reason is that the running bus keeps serving its ports until told their slots are gone. Removing the bus device itself removes its ports, though, so the handle and the ordering trick add nothing except state.

I will turn both methods into free functions in `setup` and drop the class, its destructor and the `bus_control.h` include. The header comment will say that removing the bus removes its ports. The non-NT version check and its message box stay as they are. Both step classes must lose `cleanup_` and call `setup::RemoveDevicesClaimsAndInfs` and `setup::RemovePortKeys` directly. Any other user of `Cleanup`, `OpenBusInterface` or `BusRemovePorts` still needs a check. A test should confirm that under Wine no ports are left served after cleanup. It should also confirm that port keys are deleted and their COM numbers freed, and that the non-NT path still shows the box and returns.